When notes are changed outside the program and the page follows that change, the whole group tree is read again in one go before anything else can happen. With a large note file the window stops responding for the whole read. The follow should be done in small pieces, so that the interface keeps responding between them. It must still give the same results: the shown note merged with the outside text, typing for a deleted group put back rather than lost, and the user still able to pick another note or clear the page while a follow is running.

Right now `TNotePage::FollowOutsideChange` does everything in one call. It remembers the shown node, its caption, its path and the saver's stored text. It calls `FNoteTree->Reload()` with `FFollowing` set, then decides what to do with the new selection. For the same group, or the same group under a new number, it merges the stored note against the old base. If the group is gone, it puts the user's typing back as a note under a made-up name and returns that name. Nothing can run until the reload finishes, and on a big file that is the pause.

The tree already has, or is getting, a `BeginReload` / `ReloadStep(budget)` / `EndReload` split, so the page should follow the same shape. I'll replace the single call with `BeginFollow`, which clears the put-back name, starts the reload and enters a reading state. Then `FollowStep(budget)` is called over and over by whoever drives it, and returns true once the follow is over. While reading, it gives the tree one step. When the tree says it is done, `FollowTree` runs the old decision logic with `EndReload` in place of `Reload`. The put-back name goes into `FPutBack` instead of being returned, since a step has nowhere to return it. I could have done the merge inside `FollowTree` the way the old code did, but merging the note is also work. So when the group is kept, I record the group id and the saver's stored text as the base, switch to a merging state, and do the merge on the next step.

Because steps are spread out, the user can act between them. When the merging step comes, I check that `FShownNode` is still the selected node and still has the recorded id. If so, I merge, taking the base from the saver's stored text if the saver still holds that group, and from the recorded base otherwise. If not, the user has moved to another note, and `FollowStoredNote` follows that one instead. If the read throws, a scope guard puts the state back to none, so the follow ends and the tree stays as it was rather than being stuck in reading. `Clear` also has to reset the state, so that a follow started before a clear does not go on to merge into an empty page.

Other places change along with this. The form has to drive the steps, probably from a timer with a time budget, and report whether a follow is still running. It also has to pick up the put-back name from the page instead of from a return value. The web address page gets the same `BeginFollow` / `FollowStep` split. Because its grid is now re-listed later, it must hold on to the current address, URL and scroll position until it lists again, including when the list is deferred until the page is shown.

The existing tests call `FollowOutsideChange` on the form and then check results at once. They now need to wait until the form says it is no longer following before checking. Only after that should they assert the merged text and caret line, the put-back note under the old path, and the kept current address and row count on the web page.